Startup feels slow before the reader window appears, and we cannot tell where the time goes between launching the program and the first paint. We want to see how long each startup step takes, so the delay can be found and shortened.

In main, the program sets the malloc mmap threshold on glibc, builds the QApplication, sets the application and desktop names, and hands off to Module1::Main. Nothing records when any of this happens, so startup time before the first paint is guessed, not measured. I want named checkpoints along the path. The first mark goes at the very top of main, before mallopt. The second goes right after QApplication is built, because creating it is probably one of the larger costs. The same marker header will also be called in Module1, at splash-built, hand-over, pause-done and reader-shown, and all of these marks need to share one clock.

I'm choosing a small stage call with a string label over ad hoc qDebug timestamps, because the label reads the same in every file. It also keeps the recording policy, such as when to print and where, in one place. That header still needs a look to see how it behaves when no one is listening. The mark at the top of main must not depend on QApplication existing, because it runs before QApplication is built. A test should check that the stages come out in order, and that a call before QApplication exists neither crashes nor loses the mark.